Sketches and folders that contain characters GBK cannot represent, such as emoji or Korean Hangul, are mishandled. Paths are passed around as GBK, so a run folder or Arduino IDE folder with such a name cannot be used. Sketch text outside GBK can come out as "?" after Chinese→English (F5), English→Chinese (F6) or 同步代码. Such characters should pass through all three unchanged. The sketch handed to Arduino should keep them. A problem reported at one of them should name the character itself. Users with Korean folder names or emoji comments need this to work.

Today the program treats paths as GBK strings. The test fixtures convert every temporary directory with utf8_to_gbk before handing it to AppPaths::fromRunDirectory. They do the same for the folder the fake UI returns for the Arduino IDE. That only works while every path character exists in GBK. A run folder like "실행 폴더" or an IDE folder with Hangul in its name cannot survive the round trip, so the program cannot start from it or find the launcher in it. The same GBK assumption applies to sketch text. Anything GBK cannot hold is at risk of becoming "?" whenever the editor text is pulled out as GBK for translation or for writing debug.ino.

The fix I want is to make UTF-8 the internal form for paths. Dialog results and AppPaths then carry native UTF-8, and GBK stays only where the program still shows text in GBK. Messages and the log box are read back that way, so the other MainWindow tests get a shownRunDir helper for expected message text, while runDir becomes plain UTF-8. The alternative the code suggests is to keep GBK paths and add an escape for unmappable characters. That would spread a lossy encoding further and still break on real folder names, so I drop the conversion at the boundary instead.

For the sketch text, translation and the hand-off should work on UTF-8 editor text, through textUtf8 and setTextUtf8, rather than textGbk. The file written to debug/debug.ino is then the English text in UTF-8, with Chinese comments and emoji intact. The hand-off's translation callback also needs a way to say "I could not translate". It would return an optional, and the hand-off would report NotTranslated, writing no file and starting no process. The caller then has already explained why in the log, and a half-converted sketch never reaches Arduino.

One edge case is the problem report. A bare 😀 on a code line outside the macro is flagged as a Chinese symbol in code. The message must quote the real character, "第3行第3列：代码里的中文符号“😀”", and not a replacement. The column counts characters, not bytes: the emoji sits after two spaces at column 3. Another edge case is that emoji inside a comment and Hangul text must both pass untouched through F5 and then F6. The whole Chinese sketch then comes back byte-identical, and the editor keeps the Chinese text after the hand-off.

Besides the fixtures in this file, the MainWindow, hints, handoff and other panel tests need the same change. They stop GBK-encoding directories, and the handoff test moves its IDE folder to a Hangul name. Any comparison of a path inside a shown message has to switch to the GBK display form, so those expectations stay meaningful.

The new DocPanelTest case should do several things in one run. It puts a launcher in a folder and loads a Chinese sketch with emoji and Hangul, then triggers 同步代码. It then asserts exactly one process was started and debug.ino equals the expected English UTF-8 text. It also checks that the editor still holds the Chinese original and that the log contains the problem line naming 😀. Finally it runs ToEnglish and ToChinese and checks the editor text after each, pinning both translation directions.